Choosing a preset in the selection panel should show that game's box art drawn down to fit the box. When the console's placeholder stands in for a missing cover, a tooltip should name the missing file. When even the placeholder cannot be read, the box should go empty white and its tooltip should say what was looked for. Right now each caller has to load, scale and build that tooltip itself, and the folder-free overload reaches for the global folders, which keeps the logic hard to test.

Right now BoxArt has two ResolveBoxArt overloads. One takes appFolder and dataFolder. The other, with no folders, fills them in from AppFolder() and DataFolder(). Either way it only picks a path (a BoxArtChoice holding the path and missingFileName). Nothing turns that choice into a picture the box can show. I want one entry point that resolves the choice, reads it with modGDIPlusResize::LoadPictureFile on a white background and scales it with ScaleDownToFit to the box's QSize. It also builds the tooltip, "No cover picture: %1" when missingFileName is set and empty otherwise. I am removing the folder-free overload and passing the folders in explicitly, so tests can point at temp folders. That means DataFolder.h is no longer needed here, and I include AppFolder.h and PictureLoader.h instead.

There are three edge cases. A non-catalogue position still returns nullopt, so the box keeps its picture. An unreadable placeholder returns a null QImage, with the loader's error description as the tooltip. A user cover still comes before the shipped one. Callers of the removed overload probably include the selection panel and still need to be checked. Tests should cover the scaled size, both tooltip texts and the null-picture case.